The 2D transform in RowsThenColumns carries two near-identical loop nests, one for the row pass and one for the column pass. Each copies a line into the 1-based double scratch arrays, runs Kernel and writes the result back as floats. Any fix to that copy-in, transform, copy-out step has to be made twice and can drift between the two passes. I want both passes to share one implementation, with results that stay bit-for-bit identical for every width, height and direction.

Right now RowsThenColumns allocates sr and si with longest + 1 doubles, where longest is the larger of width and height. It then runs two passes. The first walks each of the height rows, reads width elements at re[y * width + x] into sr[x + 1] and si[x + 1], calls Kernel with width, and casts the results back to float. The second walks each of the width columns, reads height elements at re[y * width + x] into slots y + 1, calls Kernel with height, and writes back the same way. The two passes differ only in how many lines there are, how long each line is, and the spacing between lines and between elements within a line.

That points to a single strided helper taking count, n, a line stride and an element stride. Rows become count = height, n = width, line stride width, element stride 1. Columns become count = width, n = height, line stride 1, element stride width. In both cases l * lineStride + e * elementStride gives back exactly the old y * width + x. I pass the scratch vectors in by reference so they are still allocated once per call and sized by longest, which covers both n values. The other option is transposing the data and running the row pass twice. That would cost an extra buffer and change the memory traffic, and a pair of strides already expresses the difference. Kernel keeps its 1-based contract, so the e + 1 offset stays, and the float cast happens at the same point as before. Rounding therefore does not change.

Degenerate sizes need checking. If width or height is zero, count or n is zero and the loops do nothing, as before, apart from any Kernel calls on zero-length lines, which match the old behaviour. A test should compare forward and inverse output on non-square inputs, both wide and tall, against reference values. It should also confirm that a forward transform followed by an inverse round-trips within tolerance. The non-square cases matter most, because swapped strides would only show up there.